Some push buttons, including the set buttons on the cassette page, come out only as wide as the style's size hint. With styles that have tight margins, the caption touches the button edges or looks cramped. Every button should leave room around its caption whatever the style, and the three set buttons should still line up at the same width.

Right now the Button helper creates a QPushButton, sets its caption and object name, and nothing more, so its width depends entirely on the style's sizeHint. In BuildControls the three set buttons (ButtonSetCassId, ButtonSetDenom, ButtonSetNoteSize) get a shared minimum width, the largest of their sizeHint widths. Under a style with thin horizontal margins that shared width is still cramped. I'll give every button a minimum width from platform::UiScale::ButtonWidth applied to its own text, set inside the helper so every caller benefits and no call site needs editing.

After that, the set-button alignment has to account for the new minimums. Otherwise setWidth could come out smaller than a button's own floor, and setMinimumWidth(setWidth) would shrink that floor again. So setWidth becomes the largest of all three minimumWidth values and all three sizeHint widths. A test should check that a button built with a long caption is at least ButtonWidth wide, and that the three set buttons end up equal and no narrower than either measure.